The quit confirmation dialog, like the update, graphics prompt and options dialogs, can appear on top of a toolkit message box that is already open and hide it. Only the moving-files dialog avoids this today. All these launcher dialogs should open without covering an open message box, so the user can always see and answer it.

Right now ConfirmQuitDialog::Open builds the dialog and calls Show() directly. The dialog is wxSTAY_ON_TOP, so nothing keeps it off a message box that is already up. MovingFilesDialog does handle this: it watches ModalDialogs, reparents boxes that take it as their parent, and moves itself clear using FrameOnScreen. That logic is being pulled out into a shared BoxClearance member built from the dialog and services.placement. I add the same member to ConfirmQuitDialog rather than copy the watching code into each dialog. The member is constructed after services in the initializer list, which matches its declaration order in the header. Open then calls Reveal(), which forwards to clearance.Show().

Open still returns early when the slot already holds a dialog. The destructor probably needs a look: MovingFilesDialog calls clearance.Stop() there, and I have to check whether BoxClearance stops itself or needs the same call. A test should open the dialog while a message box is open and check that the two do not overlap. It should also check that with no box open the dialog appears as before.